Several places in the daemon and crypto code each carry their own loop for writing a whole buffer to a descriptor. The copies differ in how they report a write that accepts nothing; some report it as EIO or io_error. We want one shared way to write a full buffer, so every caller behaves and reports errors the same way. In this file that means private file replacement.

Today replace_privately writes the text to a mkostemp temp file with its own loop. It retries on EINTR and calls fail(errno) on a negative return. A zero-length write it maps to EIO. The fail lambda takes a raw int and formats it with errno_text, so the close error has to be cut down to its .value() first. A shared base::write_all now exists that returns a std::error_code. It reports a zero write as IoErrc::write_zero in its own category, and keeping raw ints would lose that. So I switch fail to take a std::error_code and use error.message(). Then write_all's error and fd.close()'s error pass straight through. The fchmod/fsync errno gets wrapped in system_category.

One visible difference: a zero-byte write now reads "failed to write whole buffer" (probably, if the message text moves from the net code along with the category), no longer the EIO text. Genuine OS failures should give the same strerror-style wording via system_category, though that wording still needs a check against errno_text. I need proto/encoding.h for as_bytes on the string_view. A test should check that the file ends up with the exact contents and mode 0600. It should also check that a write failure leaves no temp file behind.